The server's 404 error for an unknown path doesn't say which path was asked for. It should name the requested path in the user's language, exactly as it came in. Bytes that aren't printable ASCII must not break the JSON body's UTF-8 validity.

Today Dispatch ends with fail(404, Msg::WebNotFound), which gives a generic localized message. The constructor's error handler also maps a 404 status to Msg::WebNotFound, so two places produce the same fixed message. I'll have Dispatch build the 404 itself, setting status 404 and a JSON error from TextIn(language, Msg::WebNotFound, {ShownPath(req.target)}). Then the handler branch for 404 can go. The message probably needs a placeholder for the path in each language, and that still needs a look.

I'm not decoding the target with DecodeTargetPath. It can fail, and a decoded path may contain raw bytes that aren't valid UTF-8. Instead ShownPath cuts the target at '?' and keeps bytes in the range 0x21 to 0x7E. Every other byte becomes %XX in uppercase hex, so a space shows as %20. Existing escapes pass through untouched. The test should pin this down: "/nothing%FF%0a\xE5?lang=en" must give exactly "nothing here: /nothing%FF%0a%E5". The Japanese 404 body for /nothing should be compared in full too.